The palette queries that views make (template of an armed palette item, choosing an item from an insert gallery) sit on the general main-frame hook. That ties palette behaviour to the whole frame. I want palettes reachable on their own hook, which the application installs and clears along with the frame.

Today CTalvaskerrProView asks Hooks::MainFrame() for GetPaletteTemplate and ChoosePaletteItem, and MainFrameHook carries both as virtuals with empty defaults. That is why it forward-declares CNoteBase. Palettes are a model-level concern, so I am moving them to a separate PaletteHook that AppMainFrame also implements. Views then call Hooks::Palettes(), and MainFrameHook can drop the two methods and the CNoteBase declaration. Tests can also install a small palette frame without faking a whole main frame.

In the app, CreateMainFrame already registers the frame through SetMainFrame, SetViews and SetPlayer. It clears those three on its failure path, and the destructor clears them too. I am adding SetPalettes with frame.get() beside the others, and nullptr in both clean-up spots, so the hook never outlives the frame. A test should set the palette hook in SetUp and reset it in TearDown. It should then check that an armed item's template still comes from the frame.